A drive driver has no way to report how large its volume is or how much free space it has. Once a driver is attached to a drive letter, nothing can detach it. Drivers need to answer free-space queries. Callers also need to take a drive letter away again, for example when a volume goes offline or a test finishes.

Right now the TovDrive interface has currentDirectory, type, version and the file operations, but nothing about capacity. TovRegisterDrive can fill or replace a slot in gDrives, yet there is no inverse. I'll add a virtual space(total, free, available) to TovDrive. I'm making it non-pure with a default body that fails with ERROR_NOT_SUPPORTED, the same way version has a default, so existing drivers keep compiling and only the ones that know their sizes override it. The posix-backed drive does override it. The free-space API entry points probably call this, and they still need a look.

For unregistering, I'll add TovUnregisterDrive(number) under gLock. It clears the slot and returns TRUE. It fails with ERROR_INVALID_DRIVE when number is negative, when it is kDriveCount or higher, or when the slot is already empty. Open files hold their own reference, so they stay with the old driver, which mirrors how replacement behaves. Tests should pin down these cases: the default space failure code, unregistering an empty or out-of-range drive, a later register reusing the freed slot, and an open file still working after its drive is removed.